The first-row rebuild in GetImage always copies the third row over the first. Some camera models, such as the ASI290 family that is coming in, may need a different source row for their repaired first line. The source row should be settable per model, while existing models keep today's behaviour.

Today GetImage, when m.rebuildFirstRow is set and there are at least three rows, copies the row at offset 2 * lineBytes over row zero. The 2 is hard-coded, and the guard (rows >= 3) is tied to it. The Gen2Model comment explains why the third row is used: it keeps the Bayer phase. Still, a model whose layout calls for another row cannot say so. Rather than adding a second flag or a branch on the model, I give Gen2Model an int firstRowSource that defaults to 2, so zid226Model and the others behave exactly as before. In GetImage the offset becomes firstRowSource * lineBytes, widened to size_t before the multiply.

The guard has to move with the offset. The check becomes rows > firstRowSource, so the copy never reads past the frame, and with the default of 2 it matches the old rows >= 3. A source of 0 would copy the row onto itself, and memcpy leaves overlapping source and destination undefined. A negative value would read before the buffer, so whoever sets the field in asi290Model or elsewhere must keep it non-negative. I should also check whether the bool's comment, "copies the third row", should be updated.

A test should check three things: with the default, row 0 equals row 2; with a custom source, row 0 equals that row; and when rows is not greater than firstRowSource, nothing is copied.